The confirmation dialog and the text-input dialog each build the same frame on their own: fixed size, no title-bar buttons, staying on top, and an OK/Cancel/Help button row with OK returning 1. Each also has its own copy of the "show modally, force OK if no button is visible" logic. Any change to this shared look or behaviour has to be made twice and can drift between the two. The frame and its modal behaviour should be defined once.

Today TConf_Dlg and TInput_Dlg both derive straight from QDialog. Each constructor sets the same window flags and setFixedSize(426, 178), creates Ok_BitBtn, Cancel_BitBtn and Help_BitBtn at identical geometries, makes OK the default and connects it to done(1). Each ShowModal also makes OK visible when both OK and Cancel are hidden, then runs exec(). The return mapping is written differently: TConf_Dlg uses a nested ternary and TInput_Dlg uses r == 1 ? 1 : 2, but both give 1 only for 1. I will pull all of this into a common base class, TNumberedDlg, with a protected ExecWithAButton and the three buttons as members. Each ShowModal then becomes a one-line forward, so callers keep the same name and results.

What stays in each subclass is the Cancel wiring (TConf_Dlg goes through Cancel_BitBtnClick, TInput_Dlg calls done(2)), its labels and fields, and its object name. TConf_Dlg also still hides OK and Cancel at construction, which the base does not do. The input dialog's header has to include the confirmation dialog's header to get the base class. A test should check that a dialog with both buttons hidden still shows OK, and that any exec result other than 1 maps to 2.